A large send is held in memory several times over: the HTTP body, a copy of each MTOM attachment, and the decoded ZIP file all exist at once, so memory grows by several times the upload. A character reference to NUL inside a field can also silently cut that field short instead of being noticed. Each request should keep one buffer for its body, and such references should be seen as invalid.

Today Envelope::Parse takes the body as a const std::string&. It copies each MTOM part into attachments_, which maps Content-ID to a std::string. ReadOperation is const and fills SendInput::content, a std::string, with the decoded file. So the request body, the attachment copies and the decoded ZIP all live together for a whole send. I want Parse to take a ByteBuffer by value and keep it as body_. attachments_ then maps Content-ID to string_views into body_, and the base64 text is decoded over itself, since the decoded bytes are never longer than the text. ReadOperation has to become non-const so it can move body_ into send->storage, with send->content as a view into it. After that the envelope only answers Username, Password and OperationName, and the header comment must say so.

The XML parser currently resolves references in place. A &#0; then becomes a NUL in the node's text, and anything reading it as a C string stops there, so the field is quietly truncated. I'll have the parser leave references alone and resolve them per field with a helper that keeps a NUL for the caller to judge. I'll do the same for attribute values, including namespace declarations.

Other code has to follow: the server reads the body into a ByteBuffer bounded before buffering, and SendInput's storage owns the bytes. Tests should pin down that a NUL reference in a field is caught and not truncated, that malformed or surrogate references fail, that MTOM and inline base64 files decode to the same bytes, and that OperationName still works after ReadOperation.